Today kestro can only program one module at a time. On the production line we plug in several KQ-417T modules at once and want to flash them all in one go. Each unit's result should be recorded so there is a trace of what was done. It would also help if the tool could keep running and program each new module as it is plugged in, and if modules could be picked out by a folder of port links, such as /dev/serial/by-id, instead of only by USB ids. The ask is a `station` command on the command line, a matching station mode in the GUI, and usage text that covers both.

The command-line options are gated by bits in CommandOption. Right now one bit, kPortOptions, covers --port, --baud and --trace together. A station command that drives every module present cannot take a single --port, yet it still needs --baud and --trace for the line. So I will split the bit into kPortOption, which covers only --port, and kLineOptions, which covers --baud and --trace. Both go into kModuleOptions, so the existing module commands accept the same switches as before. The alternative, giving station the old combined bit and ignoring --port, would accept a switch that has no meaning there.

The KESTRO_PORT fallback in ParseCommandOptions must now check kPortOption. Otherwise station would pick up a port from the environment that it never uses. Adding a bit shifts the values of the later enum members. That is harmless as long as nothing stores or hard-codes those numbers, which I still need to check. The new station options get their own bit, kStationOptions: --watch (a flag), --ports-dir DIR and --log FILE, both text. Their fields go in CommandOptions, with an empty portsDir meaning "use the USB ids". The command table gains a station entry taking FILE.flx. It combines the line, output, flash-timeout and station bits. The command itself lives in its own file.

On the GUI side, ParseCommandLine grows --station, --ports-dir and --log. A small helper accepts both "--name VALUE" and "--name=VALUE", and FindTerminalRequest skips the values of these new switches so that a value like "-h" is not taken as a request for help. main opens the station window when asked, with a default log path, and starts it right away if a file was given.

Tests should pin down the following. --port is rejected for station but still accepted by program and transfer. --baud and --trace work for both. KESTRO_PORT is not read for station. The new text options parse in both CLI and GUI forms, including the "=" form. And "--log -h" does not trigger help.